Loading a large document into the read-only XML tree costs too much time and memory. Every element is a separate heap allocation. It carries its own copies of its local name and namespace URI, even though a document reuses a handful of names over and over. Every attribute is a separate allocation too. Freeing the tree means walking it node by node. Reading and destroying big documents should use noticeably less memory and fewer allocations. Navigation stays exactly as it is: same accessors, same results, elements and attributes still living as long as their document. Deeply nested documents must still be freed without exhausting the stack.

Today each CXmlElement is created with new, either by the document for the root or by CreateNewChildElement for children. It owns its chain of children through m_firstChild, and it owns its attributes in m_attributes. It stores m_localName and m_namespaceUri as its own std::string values, filled by SetElementName and SetNamespace after construction. The destructor frees the whole subtree iteratively so that very deep nesting does not recurse. Cleanup in the document simply deletes m_documentElement. So every element costs one allocation, plus up to two more for names that are long enough to escape small-string storage, plus one per attribute. Teardown repeats all of that in reverse.

I want the document to own storage for the whole tree. Elements and attributes will come from block pools held by CXmlDocument, so Cleanup can drop them all at once. That makes the iterative subtree walk in the destructor unnecessary. ~CXmlElement only has to release its own m_text and its attribute vector, and children are no longer owned through m_firstChild. Names become pointers to one interned copy per distinct string, kept in the document's name table. Element names repeat heavily, so a small direct-mapped cache in front of the hash map should answer most lookups cheaply. I considered just wrapping the names in shared_ptr, or keeping per-element strings and only pooling the nodes. Both still allocate per name or carry refcounting on every element. Interning into the document fits the existing rule that elements never outlive their document.

Because the names are fixed at creation, the constructor takes the document plus const std::string pointers for the namespace URI and local name, and those members become const. SetElementName and SetNamespace go away. The document now creates the element and links it, so CreateNewChildElement becomes a plain AppendChild. AddAttribute moves out as well, since attribute allocation belongs to the document's pool. CBlockPool<CXmlElement> needs friendship to reach the private constructor. The accessors dereference the pointers, so callers still get const std::string& and nothing outside changes.

For the edge cases: an empty or null name must still yield a valid reference, so InternName hands back a static empty string. Every pointer must stay valid until Cleanup, which clears the pools before the name table. CXmlAttribute gets the same treatment, and its public constructor must keep owning its own names. The readers that called the removed methods, and AddElementAttribute, need updating. I also need to check that nothing else deletes elements directly.

Tests should pin down that names and namespaces read back exactly, including empty ones. Elements sharing a name should return the identical string. Sibling and child order must be preserved, and attributes must survive, duplicates included. Re-reading after Cleanup should work, and a document nested very deeply should still destroy without a stack overflow.